Reading a table copies every value of every record into its own string, which is wasted work on large files. Values should be read in place instead. Typed reads must keep giving exactly the same integers, floats and flags as they do now, including at the edges.

Today each record is split into a QStringList, FAktLineArray, and Piece hands back a QString, so every field is copied even when it is only read as a number. I want SplitLine to fill a vector of QStringView that points into FAktLine, with Piece returning a view. That has two consequences. First, the ZeileLesen overload that takes values the caller has already split has to go, because views must point into the stored line. TSatzRueckgabe::Posten then calls the one-argument form. Second, a view is only valid until the next record is read, and that has to be documented.

The risky part is the number conversion. Once it parses from a view instead of a QString, its behaviour at the edges can drift without anyone noticing. So I'll pin the edges in typedReads_data. A leading zero and a plus sign must still be accepted. Nine digits and 2147483647 must read as integers. 2147483648 must give 0 as an integer but still 2147483648.0 as a float. "1 2", with a blank between the digits, must read as 0 and 0.0 with the flag false. Quoted values with blanks around them must still be trimmed, and that case already has a row.